Several source and test files don't match the formatting the project's formatter produces. Adjacent string literals are hand-packed onto one line, short `switch` cases are squeezed onto single lines, and includes are out of order. Trailing comments and continuation lines are aligned by hand and sometimes off by a column. So any run of the formatter rewrites these files, and real edits get buried in whitespace churn. The code should read as the formatter leaves it, with the same meaning and the same test results, so a formatting check can pass cleanly and stay clean.

Right now the codepage tests pack escape sequences as runs of adjacent literals on one line, such as `"\x81" "241" "\x83"`. They use hand-placed spacing to line up trailing comments. The random round-trip test writes each `case` of its `switch` as a one-liner, including a braced `case 4` with a local `char32_t`. Other files show the same drift. The CLI test includes `<gtest/gtest.h>` in its own block after the POSIX headers. The CLI source lists `common/version.h` and `common/random.h` out of alphabetical order and has a stray blank line after the namespace opening. A few continuation lines sit one column short of their open parenthesis. None of this is wrong behaviour, but the formatter disagrees with all of it.

The adjacent literals matter most, because their splitting is not cosmetic. A hex escape like `\x81` keeps consuming hex digits, so `"\x81241"` would not mean 0x81 followed by "241". The literals are split so the escape ends where it should. The formatter puts each piece of a concatenation on its own line. That is ugly for tables like `notEscapes`, but it keeps every boundary exactly where it was. Whatever I do, I must not join any of these pieces while reflowing, and I must not drop a separating quote. The byte sequences `"\x83y"`, `"\x83" "b"` and `"128512\xEF\xBF\xBD"` stay exactly as they are.

I considered fencing the dense literal tables with formatter-off comments to keep the compact layout. They are arguably easier to read side by side. But that leaves islands the formatter never touches, and those tend to rot and invite hand-formatting elsewhere. Accepting the formatter's output everywhere is simpler and makes a check mechanical. So I take its output as is, including the long vertical runs in `OnlyAWellFormedEscapeIsOne` and in the CLI and decoding parameter lists.

A few side effects need watching. When trailing comments move, the comment now follows the last piece of the literal or the closing argument. For example, "malformed: U+FFFD" now sits after `"b");`, and "combining marks" now sits after the `break;` of case 3 rather than next to the range. The meaning is still clear enough. In the `notEscapes` array, comments like "no digits; a leading zero" now trail the second of the two entries they describe, which is acceptable. Reordering includes in the CLI source is only safe if no header depends on another being included first. These are project headers that probably include what they need, but I should confirm it builds. Moving gtest into the angle-bracket block is just as harmless. The `Wejscie` one-liner becomes a three-line body and the `is_directory` check collapses to one line, both with the same logic.

Beyond the files I'm reformatting, other sources in the project may have the same drift. I should run the formatter over the whole tree rather than only these files. Otherwise the next person's edit picks up the leftovers. The column limit looks wide, judging by lines that now fit on one line. Whatever the configuration says is what I follow, without tuning it to reduce churn.

No new tests are needed, because nothing should behave differently. The existing suite is the check. The codepage escape tests, the raw-unassigned-byte test, the decoding cases and the CLI effect cases all compare exact byte strings. Any literal that got merged or split wrongly would make them fail. I should build and run the whole suite, and also run the formatter in dry-run mode to confirm it reports nothing left to change.